Today tiletta exits with status 2 for every usage error and 1 for everything else. A script cannot tell an unreadable or damaged input file, or an -o/project file it cannot write, from a plug-in failure. Each kind of failure should get its own exit status, and `tiletta --help` should list them.

Today main catches UsageError and returns 2. Every other std::exception, which includes RenderError as a plain runtime_error, falls through to the generic handler and returns 1. Readers that fail to open a file also throw UsageError, so a missing layer or JSON file looks like bad usage. I want the failures split by kind: 1 for the plug-in or host, 2 for usage, 3 for an input that cannot be read or is damaged, and 4 for an output that cannot be written. I could add a catch clause for each new exception type, but that grows main with every new kind. Instead each error will carry its own status in a shared CommandError base. main then catches that one base, prints "tiletta: <message>" and returns int(e.status). The generic std::exception handler still returns 1 for anything unexpected.

UsageError, RenderError, InputError and OutputError all have to derive from the base. The file readers need to throw InputError instead of UsageError, and the session has to check that -o and the project file can be written before rendering. The usage text gets an exit-status paragraph. Tests should pin down each status: an unknown option gives 2, a missing or malformed --json file gives 3, an unwritable -o gives 4, and a plug-in failure still gives 1.